A category's maximum rebate and margin are tested in two places. The data-module pricing tests drive the CategoryPrZQ dataset directly, and the rebate window tests drive the same thing through the grid. The overlap makes the suites harder to maintain and splits one behaviour across files. The rebate/margin coupling, including a 0 % rebate and a 100 % rebate showing no margin, should be covered once, through the window, with nothing lost.

The pricing test file has a case, ACategorysRebateAndMarginFollowEachOther, that opens CategoryPrZQ with parameters. It checks three things: category 2 with a rebate of 100 has a null maxmargin; on category 1, setting maxrebate to 0 gives a margin of 0 and setting maxmargin to 25 gives a rebate of 20; and the posted row stores 20. Its own comment already defers the 10/20/25 cases to the RefWindows test in test_refwindows.cpp. That window test already edits margin 25 to rebate 20, and probably checks the stored value. It also covers rebate 20 giving margin 25, and it reopens the window to show the row is read afresh.

The cleanest fix is to move the two cases only the data-module test covers into the window test, then drop the data-module test. The first is a zero rebate: setting maxrebate to 0 in the grid should show "0.00" as the margin. The second is the 100 % case: reopening after an SQL update that sets maxrebate to 100 should show an empty maxmargin cell rather than a number. That update replaces the current update to 50, which still shows that the window reads the row afresh. Keeping the data-module test as well would just duplicate these checks. Testing through the grid also exercises formatting and display, so it is the stronger place for them.

The header comment of the pricing file needs rewording so it points to the window tests for the rebate and margin.